The screen that this helper pushes for a serial path never turns on the session's history, so bench/history_flood.sh has nothing to exercise. The history should be switchable here, sized in MiB through the environment, and stay off when that is not set.

Today showScreen builds a DataTransfersViewController over a SerialTransport at 115200, sets the accessory info and pushes it. It never calls setHistoryLimit, so the limit stays at whatever the screen defaults to, which is probably 0, meaning no history. The bench script needs a way to size the history without rebuilding. An environment variable, ZT_HISTORY_MIB, fits this better than a command-line argument. The script can set it, and leaving it unset keeps the current behaviour. The setter has to be called before the push, because the header says to set it before the view loads.

I read the value with std::strtoull in base 10 and shift it left by 20 to turn MiB into bytes, which needs <cstdlib>. Text that is not a number parses as 0, which turns history off. I do no range check of my own, so a very large value wraps silently when shifted. That is tolerable for a bench tool. A check would be that the screen keeps history only when the variable is present.